The sign-in window ("Select User") reaches straight into the main window: it opens it, disables and re-enables it, centres itself on it, and writes the chosen agent into its label. It also opens the registration window itself. The registration, About, records-list and admin windows are tied to the main window in the same way. The sign-in window should only report what happened: an agent signed in, Cancel, or "Register Now!". The window that opened it should handle placement, enabling and the follow-up window. That way these windows no longer depend on the main window and can be tested on their own.

Today frmLog::Form_Load calls Windows::show<frmEntry>(), disables the main window and centres itself on it. The comment there notes that at start-up this load shows the main window, whose own load is what ends the program when the database can't be used. Command2_Click re-enables the main window and sets Label21 to the picked agent. Command4_Click re-enables it, Form_Unload re-enables it as well, and Command3_Click opens frmAgent directly. frmEntry::sa_Click also reaches into the window's Command4 and Command1 to switch it into "switch agent" mode. So frmLog needs frmEntry.h, frmAgent.h and Windows.h only for behaviour that belongs to its opener.

I'm making frmLog emit signals instead: signedIn(agent) just before it closes, and cancelled and registrationRequested after it closes. A forSwitch() method hides Exit and shows Cancel. On the main window's side, openSignIn centres the window on the main window, connects the signals and opens it over the main window. Form_Unload becomes empty, because whoever opens the window is now the one that re-enables the main window after it closes. The other option, keeping Windows::find<frmEntry> lookups, would keep the circular include. frmAgent, frmAbout, RecordsList and frmAdm get the same treatment. frmAgent no longer deletes the stale sign-in window: closing it is enough, and the event loop deletes it.

The start-up path is the risky part. Form_Load used to show the main window first, so an unusable database ended the program before sign-in appeared. That ordering now has to live in the start-up code, so the test calls app::startUp() rather than showing frmLog directly. Tests should pin down several things: after Ok the main window is enabled and shows the agent, Cancel re-enables it, "Register Now!" opens registration, and a registration Cancel leaves the main window enabled even if a sign-in window had disabled it.